The tip search observer has no way to tell the window that the draw file has been read and the walk through the draws is beginning. Because of that, the window cannot clear its chart at the right moment before a new search fills it. The window should be told when the search actually begins.

Today TipSearchObserver has only per-draw and per-row notifications, plus the others below them. drawExamined fires for each draw of the period. The window has no clean signal that a run has really started, meaning the threshold answer was a number and the draw file loaded. Without one it would have to clear its chart on the first drawExamined, or clear it up front even when the search never starts. I'm adding a virtual searchStarted() with an empty default body, so any observer that doesn't care needs no change. The search code still needs checking so that it calls searchStarted once, after the file has been read and before the first drawExamined. It must not be called when started stays false or when error is set.

A test should pin that ordering. It should also show that no call happens when the file can't be read. The surrounding formatting, meaning the access specifier indent, the aligned comments in TipSearchResult and the include spacing, follows the project's new formatting style and changes no behaviour.